In the log message formatter, the printf-style format string for a single conversion is called `spec` in `printfOne` and in the unsigned/hex/octal branch of `formatLogMessage`. The name is misleading: it reads like the conversion specifier alone, when it is actually a complete printf directive (prefix plus length macro). Rename it so readers stop misreading what gets passed to `snprintf`. Behaviour must not change.

Right now `printfOne` takes a `const std::string& spec` and passes its `c_str()` to `std::snprintf` twice. The first call writes into a 512-byte stack buffer. If the result does not fit, a second call writes into a heap string sized `n + 1`, which is then trimmed to `n`. In the `'u'`, `'x'`, `'X'`, `'o'` case of `formatLogMessage`, a local `spec` is built from `prefix` plus one of `PRIu64`, `PRIx64`, `PRIX64` or `PRIo64`, chosen by `conversion`. That string is the whole directive handed to snprintf: flags, width and precision from `prefix`, then the length modifier and conversion letter from the macro. Calling it `spec` suggests only the trailing conversion character, and that is confusing in a parser that also tracks `conversion` separately.

I'm renaming both the parameter and the local to `directive`. I'm also re-indenting the nested ternary so its arms stay aligned under the longer name. The logic, the buffer size, the truncation handling and the `static_cast<std::uint64_t>(asInteger(*arg))` argument all stay exactly as they are. No signature change is visible to callers, since only the parameter name changes. Existing formatter tests for `%u`/`%x`/`%X`/`%o` output should pass unchanged, and no new test is needed. Other `spec`-named locals elsewhere in the file probably deserve a look for consistency.